The test helpers for the credit-note screen still carry Spanish names, test::PantallaNota and test::sinMensajes, while the test code around them is written in English. We want English helper names across the suite so that the tests read consistently and newcomers don't have to switch languages mid-line.

The progress test, like the pending, clerk-session, load-note, save and PostgreSQL-failure tests, builds a test::PantallaNota fixture. After taking in the purchase and after showing the note it asserts test::sinMensajes(p.messages()) to check that no dialog appeared. Much in these tests is English: test names, the comments, toolbar(), grid(), showNote(), expectOneJob(). These two helper names are among the odd ones out. I'll rename them to NoteScreen and noMessages. This is only a rename, so no test should change its behaviour. The Spanish strings the screen actually shows, like the progress captions, stay as they are, because the assertions check real UI text.

The helper declarations in the test support code need renaming too. So does every user, including the using-declarations, the make_unique<PantallaNota> in the PostgreSQL fixture, and the noted() signature in the save tests. A search for both old names over the whole test tree should come back empty, so that a missed file fails to compile instead of lingering. Other Spanish identifiers, such as the sink's abiertas, probably deserve the same treatment later, but I'll keep this change narrow. The existing tests passing unchanged is the check.